When a FAT floppy image is formatted with sectors larger than 512 bytes, expanding its drive in the discovery tree silently shows nothing. The user cannot tell whether the volume is empty or unreadable. Expansion should tell them plainly that the sector size is not supported.

Right now DriveDiscovery::ExpandVolume reads bytesPerSector and sectorsPerCluster from the boot record. It bails out only when either one is zero, then goes on to work out clusters and sector positions. Everything after that point is counted in 512-byte sectors (kSectorSize). So for a volume with, say, 1024-byte sectors, it reads the wrong sectors and at best lists an empty root. It does this with no message. I could try to scale every offset by the real sector size, but that touches every calculation below. An honest refusal is cheaper and can't quietly give wrong listings. So right after the zero check, any bytesPerSector other than kSectorSize should post a formatted "Sector size of %u bytes is not supported!" through ctx.Prompt(). The function still returns true, so the node just expands empty instead of failing.

For the test, I'll build a real image with mkfs.fat -S 1024 and mcopy a file in, so the root isn't empty by accident. I'll run it through both the library and direct Harness paths. It should check that the single top node expands to nothing and that the prompt's only message is "Sector size of 1024 bytes is not supported!".